Some entries in the command table of the CLI usage text are written as single over-long source lines. The `sites`, `select` and `shelf` entries do not follow the layout of their neighbours and go past the line-length limit. They should be reformatted to match the rest of the table, and the printed help text must stay exactly the same.

In the kCommands table, most entries put the name and handler on one line and the u"" help literal on the next. `sites` and `select` cram everything onto one line, and the `shelf` help literal runs past the column limit on its own. The aim is only source layout, so I am not touching the handlers, names or wording. For `sites` and `select`, I move the literal to its own line, as `rule-test` and `search` already do. For `shelf`, moving the literal is not enough, because the string itself is too long. I split it into two adjacent u"" literals, which the compiler concatenates into the same char16_t string.

The split point has to keep the text byte-for-byte identical. I break after "or " and keep the trailing space on the first piece, so that the result reads "show novel N's contents page, or delete it" as before. If there is a test of the usage output, it should still pass unchanged. A check that the `shelf` help string equals the old single literal would pin down that no space was lost or doubled at the join.